Spreadsheet import has to read strings and formula cells the way Excel and Calc actually save them, and the tests do not yet prove that it does. An xlsx string can be split into rich-text runs, carry phonetic runs, or sit inside the cell instead of the shared table. A formula may keep a saved result of any type, or none. Rows and cells may leave out their addresses. Calc wraps text in spans, links, tabs, line breaks and headings. If any of these is misread, a real journal imports with wrong or missing text. Damaged content and impossible cell addresses also need clear refusals.

The xlsx sheet reading now sits in its own unit. readSharedStrings appends the text of every t element, skips rPh subtrees, and closes one string at each si. Cell formats come from cellXfs, using numFmts codes or the built-in formats, and a badAddress refusal exists. The import tests only check this indirectly. xlsxProblemsAreListed covers error cells, and the damaged-file rows cover a truncated sheet and zip-level faults. Nothing checks a string as Excel really writes it, a formula with a cached value of each type, or a cell without r.

The first new test puts the realistic cases into one sheet. A1 points at shared string 1, which has a bold run with preserved trailing space, a plain run, and a phonetic run to drop, so it must read "ООО Ромашка". B1 is an inlineStr with two runs and its own rPh, and it must read "ЭКР 2102". C1 is t="str" with an empty v, so it is an empty string and not a problem. D1 is a boolean 0 and reads "ЛОЖЬ". E1 is a formula with no v: the cell is empty and it is the only reported problem, "Ячейка E1: формула дала ошибку (или её результат не сохранён)". F1 has style 4 and value 4 and reads "4,00", which shows the cached number is formatted like any other. The last cell has no r and must land in the next column. The second row has no r and must follow row 1. The expected result is two rows and a problemCount of exactly 1.

To build that string table I need the fixture to take raw si markup. Adding text with markup to the existing sharedStrings list won't work, because xlsxOf escapes each entry with xmlText and wraps it in a plain t. So XlsxLayout gets a moreSharedStrings field, written as given just before the closing sst tag. Appending it after the plain entries keeps their indices the same. "x" stays index 0, and the rich string becomes index 1, which is why A1 refers to 1.

The journal search must also count inline strings when it looks for the header. The second test has a title sheet "Титул" with one inline "Журнал". Lист2 has inline headers "Владелец" and "Зав. № ЭКЛЗ" and a data row. The import must pick Лист2, map the serial column to the fourth place ("ООО Ромашка|||12"), and mention both the chosen sheet and "Лист «Титул» (заполнено ячеек: 1)". If inline strings were counted as blank, the title sheet would report zero cells and the header would not be found.

For ods, odsTextMarkup checks that text inside text:span and text:a is kept, that text:tab becomes a tab and text:line-break becomes a newline, and that a text:h counts as a paragraph. Paragraphs in one cell are joined with a newline, so the expected row is "ООО Ромашка\t1\n2|а\nб". A tab and a newline inside a journal field are unusual. I keep them on purpose, because dropping them would run words together.

Two damaged-file rows complete the set. An ods whose content stops inside an open table-row must be refused as "Файл повреждён", which shows XML errors in content.xml reach the refusal the same way checkParsed handles xlsx parts. A cell addressed "1A" must give exactly "Файл повреждён: неверный адрес ячейки." instead of being placed somewhere or skipped. That exact text is the badAddress refusal, so the test pins its wording.